On GTK, every image file dialog (add pictures, set image, watermark, browse) is too wide for a small screen such as 1024×768, so the Open and Cancel buttons can fall off screen. The filter label, which lists every image pattern, should shrink to plain "Image Files" so these dialogs fit.

Each caller builds its filter as "Image Files " plus wxImage::GetImageExtWildcard(). That wildcard begins with a parenthesised list of every extension, such as "(*.bmp;*.png;...)", before the '|' and the real patterns. So the visible filter name is "Image Files (*.bmp;*.png;...)". GTK sizes its filter combo box to fit that name, and with every handler's patterns in it the dialog ends up wider than a small screen. fit_file_dialog cannot fix this because the combo's natural width forces the window width. I will keep the patterns after the first '|' and replace only the label with "Image Files". I'll put this in one helper next to fit_file_dialog rather than edit four call sites by hand, so the label cannot drift between them. The header needs wx/string.h and the implementation needs wx/image.h.

The four dialogs (settingsdlg, the tile image picker, photo_panel and editmpn) switch to the helper. The existing test that fits a dialog into 1024×768 currently uses a tiny "*.png" filter, so it cannot catch this bug. It should use the real wildcard, and it should check that Open and Cancel stay inside the screen with the full handler list present.